When the program runs in a language other than English, the shared grid tables still show English. Their column headings stay English, and so does the hint and accessible description attached to each grid. Screen readers and the hint line therefore speak English even when everything around them is translated. The grid headings and the grid hint should appear in the window's language, like the other screens being translated now. Whether a column is laid out as a name column must not depend on how its title happens to be translated.

The GridTable constructor puts text::kGridHint into the "kvHint" property and the accessible description as a plain QString, so it is never translated. Refill builds the header labels by passing each title through Q, which only converts it to a QString. It then decides which column is a name column by looking for "Name" in those headers, case-insensitive. That test currently works because the headers are the English titles.

For the hint I'll use qt::Term, the new helper in translations. It wraps QCoreApplication::translate with the shared context, and the field edits and weather screen are switching to it as well, so all hints come from one wording. Each header will go through QCoreApplication::translate in a "Columns" context. The titles are runtime std::strings passed in by callers, so tr() cannot mark them at the call site. A dedicated context keeps short column words such as "CH" apart from the same words used elsewhere. Those strings will probably still need entries in the translation files under that context.

Once headers are translated, the "Name" check would break: a translated heading may not contain "Name", and that name column would lose its fill-the-rest, left-aligned layout. So isName has to test the original English entry in titles, indexed by column. That is safe because titles and headers have the same length and order. A test should load a non-English translation and confirm two things: the name column still stretches and reads from the left, and the headers and accessible description come out translated.